The fault tests each carry private copies of the same helpers: reading a number from the environment, building a mailing list file, restoring a directory to a saved set of files, and checking that every file after a failure or kill is either as it was or as the operation leaves it. The copies have already drifted apart in small ways. I want these in one shared test header so that every fault test checks the same thing in the same way. New fault tests, for the duplicate search and the backup command line, should be able to use them too.

The shared header holds only a few things today: a reap for child processes, the DirFiles map with filesIn, and the record helpers, which are record-by-index and recordBetween. Everything else each test writes for itself. The crash test and the restore-kill test each define envNumber, identical in both. The restore-kill test has its own listBytes taking a title and one flag for all 1700 IDs. The crash test's restore and the restore-kill test's putBack both clear a directory and write a saved map back. The failing-operation test has expectNothingLost, and the crash test has expectBetween. Both check the same old-or-new property but differ in the details.

Those differences are where I have to choose. expectBetween skips the temporary names (compaction, mail list and import log temporaries) and asserts on a stray file. It wants the N&A size to be an exact multiple of the record size, and it has a wholeFile switch for compactions. expectNothingLost reports a stray file with ADD_FAILURE and continues. It accepts an N&A file that either ends on a whole record or keeps its old size, and it also checks that the file does not grow past the larger of old and new. I am merging these into one expectOldOrNew(now, was, next, wholeFile, skip). It takes the looser size rule and the upper bound from expectNothingLost, and wholeFile from expectBetween. The temporary names become a skip list passed in by the caller instead of being hard-coded, so the crash test keeps its behaviour by passing its three names. A stray file becomes a non-fatal failure, so that one run reports every problem at once. The lost-file check is kept: every file that was there must still be there unless next drops it.

I could leave each test its own checker and only share the small pieces. But the checker is the part most likely to drift further, and the failing-operation call reads more clearly as expectOldOrNew(r.after, r.before, clean.after).

listBytes in the header takes a member list and a default flag of '0'. It sets flags[id - 1] to '1' for each member. It also truncates the title at 46 characters instead of letting a long title push the flags out of place. The restore-kill calls change to pass an empty member list before the flag. The checker requires the header to include gtest, and backupCommandLine requires QTextStream.

For the new tests I am adding two more helpers. SilentDups is a DupSearchView whose showPair, letEventsRun and showDeletedReport do nothing. backupCommandLine runs runBackupCommandLine over the test environment's files and clock, sends both streams into one string, and returns what it wrote. Both probably serve fault tests of the duplicate search and of `tavrel` backup arguments. They pull the dups and upkeep headers into the shared header.

Other code changes with this. The crash test drops envNumber and expectBetween, and its restore calls putBack(env.dir(), initial). The restore-kill test drops its copies, and its own putBack member probably forwards to the shared one or gets renamed, which still needs a look. In the failing-operation test, Command gives records a default of fiveWithAGap() and lists a default of empty. Those members move after failures so that the existing aggregate initialisers still line up, and fiveWithAGap moves above the struct. The existing fault tests should still pass after the switch. If the crash test now fails on an N&A file that grows past both versions, that is a real finding, not noise.